When a listing is downloaded, its program image is written to a temporary file, read back and checked against the compiled image, then the file is opened and read a second time before being sent to the robot. The bytes that reach the robot are therefore not the bytes that were checked, and a file changed or cut short in between can still be sent. Sending an existing image file also ignores read errors. Downloads should send exactly the bytes that passed the check, and any failure to read an image file should stop the download with a clear message.

Today DownloadListing calls CheckImageFile, which opens the temporary file, reads at most MaxImageSize + 1 bytes, and throws the "incomplete, disk may be full" error on a read error or a mismatch with the image. It then calls SendImageFile, which returns quietly if Downloading() is true or the file is gone. Otherwise it opens the file again, calls readAll without checking file.error(), rejects anything longer than MaxImageSize with ImageTooLongText, and starts the transfer. That is two reads of one file. If another program rewrites or truncates it between them, the check is meaningless. On the direct SendImageFile path, a read that fails partway looks like a short but valid image.

I want one reading routine that opens the file, reads it, throws EDownloadError on an open or read error, enforces MaxImageSize, and returns the bytes. Both paths should use it, and the code that clears ReceiveQueue, resets Comm1's buffers and sends should take a byte buffer rather than a file name. DownloadListing then reads once, compares those bytes with the image, and hands the same buffer to the transfer. SendImageFile keeps its Downloading()/exists guard and reads through the same routine. I prefer this to re-checking inside SendImageFile, which would still leave two reads. The header needs the new private declarations and a QByteArray include, and CheckImageFile goes away.

There are edge cases. The listing path no longer passes through the Downloading() guard, so I still need to confirm that DownloadListing refuses to start while a transfer is running. An oversized temporary file now gets the too-long message rather than the "incomplete" one, because the size check runs before the comparison. A test should pin down several things. A truncated or altered temporary file must throw and send nothing. A matching file must be transmitted byte for byte as compared. SendImageFile on an unreadable or oversized file must throw the read or too-long error instead of sending.